Several places in the storage code each carry their own copy of a loop that reads a byte range from a file descriptor and retries on EINTR and short reads. The stream reader here is one of them. These copies should share a single implementation so their behaviour cannot drift apart.

Today PreadStream::ReadAt first rejects a range that falls outside size_ (pos > size_ or count > size_ - pos). It then loops on ::pread. It retries on EINTR, fails on an error or zero-byte read, and advances past short reads. The journal recovery code has the same loop as ReadFully, and so does PosixRezStream::ReadDirect. The journal recovery code also hand-rolls an fd-owning class, and so does the file utility code. I am moving the read loop into the shared file utility header as Vell_PreadFully, alongside a shared VellUniqueFd, and calling it from all three places.

For ReadAt, the bounds check stays here because only the stream knows size_. The helper only does the full read. I keep the short-circuit order so that an out-of-range request never reaches pread. I include the utility header. A zero-length read at pos == size_ should still succeed. A test should cover exactly that case, plus a range one byte past the end and a full in-range read matching the file contents.